A browser window gives no keyboard way to move focus between its find bar, the page and the control strip. Keyboard users get stuck. F6 should go to the next pane and Shift+F6 to the previous one, and the shortcuts window should list both keys.

The header already keeps the find bar's keys in MossGridFindBarKeys, as string_view arrays in the toolkit's accelerator syntax. mossGridShortcutGroups builds the shortcuts list from those arrays and the menu table, so the list always shows the keys actually in use. Pane switching needs the same setup. I'll add a sibling struct, MossGridPaneKeys, with next = F6 and previous = <Shift>F6. The window installs its F6 handling from it, and the shortcuts list reads its keys from it. That way the two cannot drift apart. I don't want literal "F6" strings both in the window code and in the shortcuts group.

The doc comment on mossGridShortcutGroups names the no-menu keys, so I'll add the panes there. In the implementation, a "Zones de la fenêtre" group goes between the find bar group and the error page group. The window gets moveFocusToPane and an installer that wires F6. Focus should probably skip panes that are hidden, such as a closed find bar. The existing test listing keys outside any menu should gain two rows, "Zone suivante (recherche, page, barre d’actions)" → F6 and "Zone précédente" → <Shift>F6.